The main window starts with no character pages and an empty user-values dialog, because nothing hands them over at startup. The program's entry should let the caller supply the page library, so the real character pages and the user-values dialog appear when the program runs.

Today StartCreations::standard() and createMainWindow() take no arguments. So the main window they build has no source for its pages or for the ManageUserValues handler. main() calls MainProgram::execute(argc, argv), and that function builds a default MainProgram. The pages module therefore has no route into the shell. I want the library to flow from main down to the window: CharacterPages::library() goes into execute, then into standard, then into createMainWindow. I will pass it as a const PageLibrary& with a default of {}. That way tests and other callers that build a bare window still compile and still get an empty window. The other option is a global registration of the pages, but passing the library keeps the dependency explicit and easy to test.

The header now needs PageLibrary.h. In execute, MainProgram has to be built from StartCreations::standard(library). I still need to check that a matching constructor exists. A test should check that a library passed to standard reaches the main window's pages and ManageUserValues, and that a default library still gives an empty window.